Many test files each define their own identical `NoPrompt` class, a CDBConfigPrompt that declines every question and ignores errors, just to build the schema on a scratch database. Keep one shared definition that every test uses, so the copies cannot drift apart.

Today this test file, like ten others, declares a local `NoPrompt` deriving from CDBConfigPrompt, whose `Ask` returns false and whose `Error` does nothing. It is passed to `CDBConfig::InitializeDB` in `SetUpTestSuite`. One file even declares it inline inside the setup function, and the test database helper has its own copy inside namespace kobtest. Any change to what the schema setup should answer would have to be made in every copy.

I'll move the class into a shared header, schemaprompt.h, as `DeclinePrompt`. Each test includes that header and uses it in place of its local class. I'm not folding the `InitializeDB` call into a helper, because some suites seed data right after it and one calls it in `SetUp` rather than per suite. Behaviour must stay exactly the same: decline and stay silent. So the existing `ASSERT_TRUE(InitializeDB(...))` checks are what guard this, and no new test is needed.